When I open Connection: New... and press Settings..., the settings sheet's Print page doesn't work the way it does from Connection: Settings... on a live session. The "Setup..." button has no print setup behind it, and the sheet isn't told where the address book is kept. The sheet opened from the New Connection dialog should behave like the one opened from the main window.

Right now the New Connection dialog's Settings button builds its SettingsSheetContext from the templates, user and profile. It passes empty braces where the main window supplies its print setup, and leaves out the address book. The dialog only receives the address book path, through SetAddressBookFile, from a free function next to the desktop startup code. That function doesn't ask the frame for a print setup at all. The frame already knows what a sheet needs through SheetContext(), but that method is private. My plan is to make it public and let the dialog take a print setup callback, a std::function taking SettingsStore& and QWidget*, alongside the address book. The Settings button then forwards both into the context.

I'm moving the New Connection flow out of the startup code and into the dialog's own file as RunNewConnection(frame, templates). The flow itself stays the same: create the doc, load the "default" template under the doc lock, notify if the load fails, run the dialog, and open the session on Accept. It now takes the profile and user from the frame and both settings from frame.SheetContext(). This keeps things in one place, so the dialog can't drift from the main window again. The startup handler then just calls RunNewConnection. A test should check that Setup... from the dialog's sheet calls the frame's print setup on the working copy, not the document, until OK.